The PDF page tests carry more than they need. The bold-digit check writes a PDF and renders it with pdftoppm, so on a machine without poppler-utils it is skipped entirely, even though its raster half needs no outside tool. The pixel checks also wrap every coordinate in a page-to-pixel conversion by hand, and a file-reading helper serves a single call. I want the bold check to run everywhere, with the PDF checks still covering placement and page fit, and the tests trimmed so each assertion reads in page units.

Today BoldNumbersAreBoldInThePdfAndOnARasterPage draws the regular and bold "8" and "46" through DrawWeights twice: once into a QPdfWriter file that pdftoppm rasterises at 254 dpi, and once into a 600 by 450 QImage at 10000 dots per metre. It then counts dark pixels in the same boxes on both pictures. The first line skips the whole test when pdftoppm is missing, so the raster comparison is lost along with the PDF one. That is the main thing I want to fix.

The made-up bold is an outline that QtPageSurface draws the same way whatever the painter's device is, PDF included. So the PDF pass shows nothing the raster pass doesn't already show. I'll make the test raster only and rename it PageText.BoldNumbersAreBold, since it no longer exercises a PDF page. DrawWeights then has one caller, so I'll inline its loop into the test. The QPdfWriter include goes. The limits stay as they are: more than 200 dark pixels for the regular digits, and bold above regular times 16/10 in both the top-100 and top-300 rows. I'll also say in the comment why one surface is enough. The alternative is to keep the PDF pass and only split out the raster half as its own test. That would leave two near-copies of the drawing code and still tie half the check to poppler, so I'd rather not.

In PictureLandsWhereThePageSays, the darkest lambda takes pixel coordinates, so every call spells out px(...) and py(...) around page values. I'll move the pixel scan onto Picture as darkest(x0, x1, y0, y1). In the test, a lambda then converts page coordinates and forwards them. The calls read as plain page rectangles, such as clue.left + 33 to clue.left + 90, or 200 to 800 and -150 to -250. I need to check that the bounds don't change. For the frame edge, the old code used px(first.left) - 1 and the new one uses px(first.left - 1). Since px adds an integer to a fixed margin before lround, shifting by whole units moves the rounded result by the same amount, so the two agree. py maps larger page y to smaller pixel rows, and the calls pass the upper page value first. So y0 stays at or below y1 in pixels and the loop still visits the whole box. midY is still needed for the pic.at pair beside the line, so it stays.

The ReadAll helper is used only by the landscape test. I'll open the file inline there with ASSERT_TRUE on file.open. That makes an unreadable PDF a clear failure instead of an empty array that only shows up as a wrong page count. The paper local in that test is used twice and adds little, so both places can name QPageSize::Letter directly. I'm also dropping the ASSERT_TRUE(dir.isValid()) lines in both PDF tests. If the temporary directory were unusable, PrintPage's assertion or the file open would probably fail next anyway, though with a less direct message.

Other tests in the project are being folded together in the same spirit. I'll check that nothing else refers to DrawWeights or to the old test name, for example in a filter or a CI skip list.

What the tests should keep pinning: the black cell and clue positions in page units, the 0.2 mm frame line with white 0.5 mm off either side, the title's ink band, one page on landscape Letter with the far corner's ink inside the printable area, and bold strokes carrying clearly more ink than regular ones, now on every machine.